The SMTP client fuzz harness carries scaffolding it doesn't use. A small helper object counts the client's error signals, but nothing ever reads the count. A verbose tracing switch, driven by an environment variable, prints how far each input got, and it clutters the dialogue steps without checking anything. I want the harness cut back to what it actually asserts, so it is easier to read and maintain. The checks must not change: every reported SMTP error still has to fall within the client's defined error range, and every reply still gets checked after connect, login and send.

The harness feeds up to kMaxInput bytes through one end of a socket pair and attaches an SmtpClient to the other end. It then runs connectToHost, login and sendMail in runDialogue, and calls checkLastReply after each step. Error signals go through a ReplyRecorder QObject. Its onError slot checks that the error lies between ConnectionTimeoutError and ClientError, then increments iErrors. As far as I can tell nothing reads iErrors afterwards, so the recorder is only a range check inside a class. The trace helper prints each step's outcome and last code to stderr when FUZZ_VERBOSE is set. It asserts nothing.

I will connect smtpError to a capture-less lambda that performs the same FUZZ_CHECK. That keeps the only real effect of the recorder. A lambda with no captures needs no context object, because it refers to nothing that could be destroyed before the client. The client lives in the same block and owns the connection, so the connection goes away with it. I could instead keep the class and drop only the counter. That still leaves a QObject subclass for a one-line check, so the lambda is simpler.

I will drop trace entirely, along with its three call sites. The bConnected, bLoggedIn and bSent locals remain, because the early returns and the final code-250 check use them. Two follow-ups need a look. Anything that mentions FUZZ_VERBOSE, such as scripts or notes on looking at corpus coverage, would now describe a switch that does nothing. The include that provided std::fprintf may no longer be needed here.

No new test is needed. The harness itself is the test, and the behaviour to keep is simple. An out-of-range SmtpError still triggers FUZZ_CHECK on every input. checkLastReply still bounds the response code to 0–999 and the reply text length. A successful connect still has to leave code 250. A quick run over the existing corpus should show no new failures.